Find References on a global variable that a procedure's LOCAL of the same name hides still lists the uses inside that procedure. Those uses belong to the local, so listing them under the global is wrong. Inside the procedure, the name should resolve to the local instead.

Today, references to a global come from whatever the analysis run counts, and the run counts the global on every line that names it, including lines inside Start. In the test source, main.asm line 6 is Start's LOCAL line, which declares a local with the same name, and line 7 uses that name. Asking for references from the global's use on line 15, without the declaration, therefore gives both 7:6-11 and 15:11-16. Yet asking from line 7 already treats the name as the local and gives 7:6-11 alone. The two answers disagree about the same use.

The scoping rule needs to be the same everywhere. Within a procedure whose LOCAL list holds the name, a use should count for the local and not for the global. The LOCAL line itself should still declare and reference nothing.

The test for "the global a local shadows" should pin the global's references down to 15:11-16 only. The local cases should still give 7:6-11, and 6:8-13 with 7:6-11 when the declaration is included.

It still needs a look whether the fix belongs where the run records uses, probably, or only in the navigation lookup. That choice decides whether a global's use counts elsewhere change too. Under --masm, a LOCAL line outside any procedure is not read as a local list, so it should not hide the global.